The scan benchmarks load meshes through the test-only OBJ soup reader under tests/compression. That couples benchmark code to a test helper. The benchmarks should read scan files through a shared loader outside the test tree. Their measured behaviour, counters and Draco comparison should stay unchanged.

Right now TriangleScan calls objsoup::ReadObj(path) in two places. One is inside the paused section of each iteration, to build the mesh whose face count becomes the "faces" counter. The other is once afterwards, to produce the input to DracoEncode. The only reason this file includes tests/compression/ObjSoup.h is for those calls. The sibling benchmark does the same thing in Measure, SplitInFour and the StructureDecode registration. I want a single scan-reading entry point, ReadScan, used in every one of these places, so the benchmarks stop depending on a header from the test tree.

I'm replacing each call one for one and dropping the include. The timing structure, the best-time logic and the counters all stay as they are. ReadScan probably returns an owning pointer to a mesh just as ReadObj did, because the code still calls NbFace, uses ->, dereferences it for DracoEncode, and calls .get() on it in the sibling file. I still need to check which header declares ReadScan and confirm this file picks it up, perhaps through MeshFixtures.h. A check worth having: for the same scan file, the mesh ReadScan returns has the same face count the old reader gave.